Billing reads a finalized meet entry file against the meet's events by event number. If the meet's events are renumbered or replaced after finalizing, by this club or any club sharing the meet, the old entry gets billed against the wrong events. Such an entry should bill nobody and should say why, so the user finalizes again. An event added after the last one should change nothing.

Today the entry file owner records only the meet file, the club and an optional squad key, and billing trusts that event N in the file is event N of the meet. Nothing records which events the entry was finalized against. So inserting an event at the front silently shifts every number, and deleting and replacing one silently changes the event behind its number. I'll give the owner an events stamp that is written with the other owner keys and read back from the file. The stamp is one short hashed mark per event, in order, built from sex, ages, distance and stroke. Comparing per event, rather than hashing the whole list, means an event appended after the last leaves every existing mark intact, so those entries still bill. An owner read from an earlier finalize has no stamp and must keep billing as before. The lookup also needs a bounds check for a number past the stamp's end.

Billing then has to get the recorded owner for the entry file and refuse any event line that is not madeForEvent, naming the file and the event. Finalizing has to stamp the owner with the meet's events. A test should finalize once and then check four cases: no change, an appended event, an event inserted at 1, and event 1 replaced. The first two bill. The last two bill nobody and give the problem message.